The memory of calculations takes only three fixed kinds of item, each through its own entry point with its own grouping rules. Every new kind of line means another method and another special case. Only one window can be told when the memory changes, so a second window that shows it takes over the first one's notice.

Grouping also goes wrong in three ways. After Volta, the lines made from the discarded result stay behind. A calculation started from a cálculo inverso with Usar lands in a new cálculo. An identical repeat adds a duplicate line.

The memory should accept any kind of item and group it by what the item says about itself. Every open window should keep receiving change notices until it closes.

Today the memory header defines the items itself. TPena sits beside TPassoMemoria, TTerminoMemoria and TInversoMemoria, which sit in a three-way variant. TMemoria has one entry point per kind. RegistraCalculo drops a refused answer (Sucesso false), and RegistraTermino keeps only rtCalculado. The private Acrescenta takes a predicate saying whether a cálculo contains the term. UltimoPasso finds the step that a sentence step may continue or correct. A term-end or inverso line looks for a cálculo holding its term, the current one first and then the latest, and it can never be the last step that a later step continues. Notification is a single Aviso_ set by AoMudar, and each call replaces the previous listener.

The need is extensibility plus a few rules that the present shape cannot express. With three methods, every new kind of line is more branching inside the memory. I'd rather each kind answer a few questions about itself: whether its answer accepted the inputs, which cálculo it belongs to, whether it repeats the same inputs as an existing line, and whether it carries a title of its own. The item kinds and those answers move to their own header, and the memory keeps only the grouping. TPena moves to the calculation header instead, because the calculation now keeps its result as numbers in Resultado and needs the type there. That lets me drop chrono, variant, string_view and utility from this header.

The public surface becomes one Registra taking an item by value. An item whose answer refused its inputs is ignored, just as refused sentence calculations are now. Inside, RegistraPasso handles sentence steps and RegistraOutro handles everything else. Acrescenta and Substitui work on explicit group indices instead of a predicate, and NovoGrupo starts a group, so the grouping decisions stay in one place and the mutations stay trivial.

The grouping needs care in a few places. A sentence step with exactly the same inputs as the current cálculo's last step replaces it (Volta, then another operation). Any lines built from the replaced result must leave with it, or the cálculo would show arithmetic from a result that no longer exists. For Usar followed by Calcula, I need to know which cálculo took the last item, not only which took the last sentence step. That is why UltimoGrupo_ sits beside GrupoAtual_: a step whose inputs are the inverso line just written joins that line's cálculo. NovoPendente_ still forces a new cálculo on the next sentence step. For other items, JuntaSe is tried on the current cálculo first and then the latest, with a fresh cálculo when neither fits. An item with its own title always stands alone. A repeat with MesmaEntrada replaces its earlier line instead of appending.

For notification I considered a vector of callbacks, but windows close in any order, and removing from a vector shifts positions. A map keyed by an increasing counter gives each window a stable handle for AoMudar to return and DeixaDeAvisar to take back. Whether a listener may unsubscribe while Avisa is iterating still needs a look. Every window that shows the memory must keep its handle and give it back when it closes. The callers of the three old methods probably need to build items and call Registra instead.

Tests should cover each rule. A refused item adds nothing and sends no notice. Continuation, replacement after Volta and NovoCalculo should each be checked, including that lines from a replaced result disappear. A step after Usar should join the inverso line's cálculo. Placement should be current first, then latest, then a cálculo alone, and a titled item should always stand alone. A repeat with the same inputs should replace its line. Two listeners should both be called, and one handed back to DeixaDeAvisar should no longer be called.